Some lines in the test-support code, such as the timeout arithmetic and the nested ternaries in ScriptedLine::Read, run past the project's line-length limit and are hard to read. Reformat them to fit the style without changing any behaviour, so that later diffs stay clean.

In ScriptedLine::Read, two lines are too long. One computes the total read deadline from start, readTotalConstant, and readTotalPerByte times count. The other assigns now_ with a chained ternary: last if every requested byte arrived, total if nothing arrived, and otherwise the smaller of total and last plus readInterval. Both go past the column limit, and the chained ternary is hard to follow as a single line. Other files probably get the same treatment: long ternaries are split into aligned branches and case labels with bodies are put on separate lines.

This is formatting only. I keep the expressions token-for-token and just break and align them. The ternary gets aligned arms, one condition per line, so the three outcomes read like a table. I add no helper and no parentheses, so evaluation order and results stay the same. No new test is needed. The existing tests that exercise partial reads, empty reads and full reads should still pass with identical timing values.